The BLDC controller page has behaviour its tests do not yet pin down. The graph's x-positions for plotted samples are never checked against the poll count. Nobody verifies that the forward/reverse control is locked while the motor runs fast, where a direction change would be harmful. And when the USB device is unplugged, the only check is that the main window closes the page. We also want to confirm that the page first shows a "<name> Controller (USB Disconnected)" title. These checks should run under the existing polling and real-program-loop tests so that regressions show up.

The polling test drives the simulated motor at a count of 10000 and waits until the rpm series' last y value reaches 300. It then checks the pps series, the stored value 17, the edit and label texts and the recording output. It never looks at the x coordinate of the plotted point. I want the rpm series' container to show that the newest point sits at the page's sample counter times 50, minus 5000. That formula probably reflects the poll interval and the visible time span. Reading `GetPoint(GetCount() - 1).first` from `graph->Series(2)->Container()` right after the wait pins it down. The page may still need to expose its sample counter for this, which I need to check.

The same test can then cover the fast case. I set both `firstCount` and `fullSpeedCount` to 1000 on the simulated motor. I push that with `setMotor` and wait for 3000 rpm, expecting 100 pps. Then I assert that the control with ID 14, the F/R selector, is disabled. I wait on the rpm value, not on time, because polling is asynchronous. I add this before the polling-traffic check, and that check's tolerance for a missing poll still applies. The page code may need work so that the lock follows the speed. I only assert the locked state at high speed, because the threshold itself is up to the page.

In the program-loop test, unplugging currently only waits for `CurrentPage()` to become null. The title change is short-lived, because the widget goes away once the main window closes the page. So I connect to `windowTitleChanged` on the page's widget before calling `unplug` and keep the last title in a local. After the page has gone I compare it with the device name followed by " Controller (USB Disconnected)". The connection has no context object. It should drop when the widget is destroyed, and the captured local outlives the lambda only if the widget is destroyed first.